Reports and other files exported from the command-line tool do not follow the clinic's stored choice about sharing exports with other users of the computer, as the program now does. Patient exports should stay private unless the clinic has chosen to share them.

Right now openPatientDatabases connects the master database when the file exists and carries on, and nothing sets the export mode. The GUI reads the shared-exports option at start-up in InitApplication and applies it again when the system options page saves it. The command-line path only connects the master database, so its exports keep whatever mode the process started with. Probably that is private, but it ignores a clinic that has turned sharing on.

The simplest fix mirrors InitApplication. Right after ConnectDatabase succeeds on the master, I read kSharedExportsOption with a default of "0" and pass the result to setExportsShared. That means including records/private_files.h. When there is no master file and it is not required, nothing is read and the default mode stays. That fits, because there is no stored choice to follow. A test should set the option in a master database, open it through this path, and check exportsShared() or the mode of an exported file. It should then reset the mode afterwards, as the other tests do.